When the email report is asked for with no mail chosen, it pops up a message explaining that nothing shows. Nothing was asked for, so that message is noise. It should open no preview, stay silent and report the request as cancelled. When it is asked for a mail that has vanished since it was chosen, the user does need to hear why nothing appears.

Today R_Email(0, {}) opens no preview, and buildEmailReport correctly refuses a zero id and leaves no pages. But it also puts one message through the presenter. Two cases look the same from the empty report but mean different things. An id of 0 means no mail was selected, so a message there only interrupts. A real id whose row no longer exists means the user chose something that has since disappeared, and silence would leave them guessing. So I would decide whether to speak from the id itself, not from the fact that the report came out empty. A zero id returns quietly with GLOBALRESPONSE set to vrt::REQUEST_CANCELLED, probably the same way other cancelled commands signal back. A nonzero id that yields nothing keeps its explanation.

The test should pin down both paths. With 0, there should be no preview dialog, no "message" calls on the presenter and REQUEST_CANCELLED. With an id that surely does not exist, such as 999999, there should still be no preview and exactly one message. I would clear the presenter first so the two cases do not bleed into each other.